Each read request in the batch read ring reports its outcome as one signed 64-bit number. That number can mean bytes read, a negated errno, or a magic "not a regular file" sentinel. Callers have to decode it by sign and by comparison with that sentinel, and it does not fit the project's error conventions. Each request should instead report its outcome as separate fields: whether it succeeded, how many bytes were read, the system error code as a positive value, and whether what was opened turned out not to be a regular file.

Right now read_batch writes requests[index].result in four places. After the fstat pass it stores -errno when fstat fails, or kNotRegularFile when S_ISREG is false. In the final loop it stores either the negative open result or done[2 * index + 1] for readable entries. So one int64 carries every meaning, and the sentinel -(1 << 32) exists only to stay clear of errno values. I want the fields the callers actually need: ok, not_regular, bytes_read, and system_code. system_code should be positive, to match base::Error::system. The hashing code can then build a base::Result directly.

I will not write into requests during the fstat pass. Instead I will keep a local checked[] array holding 0 or -errno, and readable[] will hold only the S_ISREG verdict. The final loop then works out everything in one place. It starts from opened, and an open failure wins. Otherwise not_regular is set only when fstat succeeded and the file is not regular. Otherwise the result is the fstat error if there is one, or the read count. ok requires a non-negative result and not_regular false. bytes_read is 0 unless ok, and system_code is 0 unless the result is negative. Writing every field on every request matters, because callers may reuse requests. The tests should seed the fields with junk to catch any field left unwritten. They should also check ENOENT, EMFILE, a FIFO, a zero-length file, and a full-length read. The header comment should drop the mention of -EAGAIN, since the code is now positive.